Several views (toolbar, navigation bar, alert view, activity overlay) each carry their own copy of the same four empty touch handlers, so that touches landing on them don't fall through to whatever is behind. The duplication is easy to get wrong when adding another such view. I want this behaviour defined once and shared by these views, with no change in what they do.

Right now UIActivityOverlayView, UIAlertView, UIToolbar and UINavigationBar all derive from UIView and override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. Only UIAlertView's copy has a comment explaining why. I'll add a small UIView subclass, UITouchSwallowingView, that holds those four empty overrides and inherits UIView's constructors with a using-declaration. Each of the four classes then derives from it, drops its own overrides, and has its constructor initialise UITouchSwallowingView instead of UIView. That covers the overlay's constructor here and the toolbar and navigation bar constructors elsewhere. A shared base fits better than a free helper or a macro because the behaviour is exactly a set of virtual overrides, and the class's comment can say why it exists.

Behaviour should not change. Controls inside these views still get their own touches. Only touches on the view itself are dropped. The new class has to be declared where all four headers can reach it, next to UIView. A test should check that a touch on an overlay, a bar, or the area outside an alert's box does not reach the view behind it.